The engine always plays at full strength, so a person has no way to face a weaker opponent in the game window. Each side the engine plays should have its own chosen strength, from one weakest level up to the full engine. The full engine stays the default, and an out-of-range choice is kept within the levels. Every level needs a readable name and a rating so the player can see what they are choosing. The view should hear when a level changes, and a change counts from the engine's next move.

Today the controller's engineTurn sets up SearchLimits with only timeDivisor = 5 before calling pensamossa, reporting each iteration to the view through thinkingLine. Nothing about strength reaches the search, so every engine move is a full-strength search. The search side probably already has a table of strength levels (the protocol tests read strengthLevel(1).depth), and SearchLimits appears to accept a level. What is missing is a per-side choice in GameController and the step that passes it into the limits.

I'll keep two ints in the controller, White's and Black's, both starting at fullLevel(). Accessors go beside engineTurn: engineLevel, setEngineLevel, a static levelCount with fullLevel as its last index, and static levelName and levelElo for the UI. Keeping the level per side, and not on the engine globally, fits engine-versus-engine play at different strengths. It also fits the existing pattern where the controller passes per-side data into each search. setEngineLevel has to keep the value within the levels and notify the view as a player change, the same way a player switch does. engineTurn then sets limits.level from the level of the side to move.

The test should pin down a few things. Both sides start at the full level. Setting 99 lands on the full level. Setting Black to 0 sticks. At least two player-change notices reach the view. Then I set up a middlegame FEN that no book knows, make Black an engine player and run engineTurn. That should give one engine move and exactly one thinking line, because the weakest level searches one iteration at its depth. Level 0 should also have a non-empty name and a lower rating than the full level. Since the fixture may be shared, the test puts Black back to full at the end.